At process exit, our network threads can still be using OpenSSL while it tears down. A thread that ends afterwards frees its per-thread OpenSSL state twice or leaks it, and a test probe currently needs a leak suppression to hide this. Our own clean-up must reliably run before OpenSSL's.

The constructor of LingeringLoops calls OPENSSL_init_crypto with no options. The intent is that OpenSSL registers its at-exit clean-up before our object exists, so our clean-up, registered later, runs first. An empty set of options, though, returns before OpenSSL registers anything. So the ordering we rely on doesn't hold. OpenSSL's own clean-up can then run first, and a lingering network thread ending after it either frees its per-thread state a second time or leaks it. That leak is what the probe's LSAN suppression has been covering.

I could force registration another way, but asking for OPENSSL_INIT_LOAD_CRYPTO_STRINGS is the simplest choice. It makes OpenSSL register its clean-up, and it costs nothing extra, since OpenSSL's TLS loads the error strings anyway. I'll say this in the comment so nobody "simplifies" the call back to 0. Once this is in, the suppression setup in the probe test should be dropped, along with its suppression file if nothing else uses it. The test should then pin down that the probe exits without any leak report and without a double free under AddressSanitizer.